Giving back a large block currently keeps the whole mapping for reuse, including its small-page tail past the huge-page part. The owner touched only a few kilobytes of that tail. When a later, larger block is built from the kept one, that 2 MB region already has a page table, so it faults 4 KB at a time and stalls. The wanted behaviour is that a block made from kept memory is backed by huge pages all the way through.

Right now GiveLargeBlock stores the full mapped size of a returned block in the kept list, as long as kKeptBlocks and kKeptBytes allow it. A block whose size is not a whole number of huge pages ends in a stretch that is not advised for huge pages. Its owner touched only a few kilobytes there at most. When the next TakeLargeBlock grows that kept block into a bigger one, the old tail lands in the middle of the new block. That 2 MB range already has a page table from the earlier touches, so it cannot become a huge page, and each remaining 4 KB page faults separately. I plan to keep only HugePart(bytes), capped at mapped, and munmap the rest. The cap counts against kept_bytes, and a block with no huge part is not kept at all. Trimming is better than re-advising the tail, because the page table already exists and advice would not collapse it.

The test should map a first block a little over 40 MB, so that the region from 40 to 42 MB is small pages. It should confirm that byte 41 MB is not advised, then give the block back and take a 45 MB block. Byte 41 MB and the last byte of the new block must be advised huge, and writing the whole block should read back correctly. The sizes have to be larger than any block an earlier test kept, so that reuse comes from this block. The test is skipped where large blocks come from the ordinary heap.